Registry error prompts are built by their own copy of the "continue or abort?" logic instead of going through the shared helper the other setup error questions use. The two copies can drift apart in how they clear the no-errors state, fall back when the package lacks the message, and read the answer. The registry prompts should behave exactly like every other continue-or-abort question.

Today AskRegistryError clears g_setup.no_errors itself and looks up the entry in kErrorTable, falling back to "%s\n%s" if it is missing. It then calls ShowMessage with Yes/No and an error icon and treats IDYES as "go on". For entry 24 (a key failure) it passes the full key path and the system error text. For other entries it passes the value name, the key path and the error text. AskToContinue does the same steps, but it only takes two strings, and a value error needs three. That is the only reason the registry code keeps its own copy.

I'll give AskToContinue a three-string overload and keep the two-string form as a thin wrapper that passes a null third. Then AskRegistryError picks entry 24 with two arguments or entry 25 with three. One small difference: the shared helper turns a null second string into "", where the local copy passed the error text through unchanged. A test should check that the Yes/No result is returned, that no_errors is cleared, and that both entries use the right argument order, including when the table entry is missing.